After the program's end has stopped the background usage events, any event handed over later is never posted, and waiting for the background events never reports them done. Events handed over after a stop should be posted in the usual order. A stop must also leave nothing waiting and no post alive, whether or not the stopped threads had begun.

In the current code, the line in Account.cpp hands out turns, and each post's thread holds in AwaitTurn until `over_ + 1 >= turn` or the post is terminated. Stop terminates and drops every post but never advances `over_`. A post that had not reached its turn never calls TurnOver, so `over_` stays below `handedOver_`. After that, Wait is never satisfied and the next event's turn is never reached. The turn is also written into the private `turn_` through a friend PostUsageLog after the post is built. If the thread can already be running by then, it may read 0 and skip its place. That probably needs checking.

I'll make the turn a constructor argument, kept as a const public `Turn`, and drop the friend. The line moves into its own header so PostUsageLog takes the turn first and then builds the post. Stop must count the stopped turns as over. StopUsageLog's comment should say later events post as usual. The tests should cover two cases. First, a stop right after two hand-overs: WaitForUsageLog(0) returns true and `TPostLog::Alive()` is 0, and the next sign-off is sent exactly once. Second, the frozen-service case, where an event handed over after the stop is posted.